When a path turns out to be the wrong kind of file, each place words it differently. A folder target gives the bare system text, profile loading says "FIFO, not a regular file", and conversion gives its own phrase. Everywhere should say plainly what the path is, such as "it is a folder" or "it is a FIFO (named pipe)".

Right now CheckTarget returns Error::FromErrno(target, EISDIR) for a directory, so the reason is only strerror's text. Other kinds are refused through Message(Msg::RefusedKind, KindOfFile(...)). Profile loading has its own NotAFile helper with separate messages, and conversion maps invalid_argument to SourceNotRegular. I want one wording that every caller shares. It is Message(Msg::IsKind, KindOfFile(mode)), and KindOfFile is already here in the file. So the callers will use it instead of keeping parallel helpers. KindOfFile needs a case for regular files too. It currently falls through to KindOther, and a caller that stats a regular file should not get "other" back.

For the directory case I still build the Error from std::errc::is_a_directory. That way the code stays EISDIR even though the text changes, and callers or tests that branch on the code keep working. The export test should pin both parts: the code equals EISDIR and the reason reads "it is a folder". The list-file load test should expect "it is a folder", "it is a FIFO (named pipe)" and "it is a character device". The Msg entries for IsKind and the kind names probably need checking in the messages file.